The harness that drives the built plug-in under a simulated host transport lives entirely inside one test file's anonymous namespace. It loads a saved state chunk, plays blocks at a given beat position, stops, waits for the song to compile, and reads back Bass notes. No other test can use it, so any new test that plays the plug-in as a host would have to copy the whole class. That harness should be shareable across test files, and the existing hosted-playback tests should keep behaving exactly as they do now.

Right now the test file defines a `HostedPlayback` class in its anonymous namespace. The class creates a plug-in instance through `PluginHost::createInstance` at 44100 Hz with 512-sample blocks. It attaches a `TestPlayHead`, reserves MIDI buffer space and loads the chunk from XML. It offers `playAt`, `stop`, `firstBlockOnceCompiled` (stopping and replaying through `pumpUntil` until the first block is non-empty) and the static `bassNoteOf`. The file also keeps its own `sampleRate`, `blockSize` and `blockBeats` constants and an `Events` alias for `std::vector<MidiEvent>`. Because all of this is file-local, nothing else can reuse it.

My plan is to move the class into its own header, `HostedPlayback.h`, probably with a matching source file, and include that from here. The header becomes the owner of the timing constants, so it exposes `HostedPlayback::Events` and `HostedPlayback::blockBeats`, and this file takes its aliases from there. I could instead leave the constants in each test and pass them in. But `blockBeats` depends on the block size and tempo that the harness itself uses, so a second copy could drift away from it. Keeping one source of truth in the class is the better choice. The includes for `PluginHost.h` and `MidiEventList.h` then belong to the harness and no longer to this file.

One wrinkle is that the constructor reports load failure through gtest's `ADD_FAILURE`. The shared harness still has to use gtest, which is fine as long as it is only built into the test target. The class also needs to keep its current test name `HostedPlayback` alongside the type name, and that works because gtest suite names and C++ type names live in separate namespaces. I still need to check that the test target's build file picks up the new source, if there is one. The section chunks such as `twoSectionAdvanceChunk` stay here, because they are specific to these tests.

For tests, nothing new is strictly needed. The existing cases, such as the section looping silently and ending its notes on stop, must pass unchanged. That shows the moved harness plays, stops and waits for compilation the same way it did before.